The benchmark that fills the book table with n varied books and measures the "floor" (the same rows read and turned into text with no model) still talks to the database through the global connection object and a default query. The program now reaches its database only through its store's own connection, so the benchmark may fill or read a connection the window no longer uses, or one on the wrong thread. Its data set-up and its floor must run on the same connection the program reads from, so the timings compare like with like.

Today `jianShuJu(int n)` builds a default `QSqlQuery`, deletes every row of `shuJi`, and wraps the inserts in `shuJuKu.transaction()` and `shuJuKu.commit()` on the global handle. `duQuDiXian()` also uses a default forward-only query to read the eleven columns ordered by id and sums the text lengths. Both depend on the global or default connection being the one the program uses. Other test code is moving to `store::yongLianJie`, which hands a callback the program's `QSqlDatabase`. The store now includes a server-thread header, so that connection probably lives on its own thread and must be used only through that call.

I give each function a version that takes `QSqlDatabase& db`, binds its query to `db`, and opens and commits the transaction on `db` instead of `shuJuKu`. I keep the old signatures as thin wrappers that pass the real work to `store::yongLianJie`, so existing callers stay the same. For the floor, the wrapper captures a local `zi` by reference and returns it after the call, which assumes `yongLianJie` runs the callback to completion before it returns. I should confirm that. The comment describing the floor moves onto the wrapper. The alternative, fetching the connection by name with `QSqlDatabase::database()` on the calling thread, is what breaks once the connection belongs to another thread, so it is not an option.

One consequence is that the floor's text conversion now runs wherever the callback runs. The measurement therefore still reflects "same rows, same connection", but it may include a hop between threads. A check worth keeping is that after `jianShuJu(n)` the table holds exactly n rows read through the program's connection. The floor should also report a nonzero character count for both the SQLite and the PostgreSQL setups.